When the assistant service cannot be reached at all, the failed request ends with a time-out note or another misleading note, and a stalled answer is noticed several seconds late. Users should see a clear "cannot connect" note and a prompt time-out, so they know what went wrong.

Right now NoteFor maps CURLE_OPERATION_TIMEDOUT to kLlmNoteTimeout. With no overall time limit set, that code can only come from the connect step, so an unreachable host is reported as a slow service. Failed resolves and refused connects probably fall through to a generic note. The library's low-speed check averages its rate, so it ends a silent transfer late. My fix runs the transfer on a multi handle and times silence on the program's clock, polling every 50 ms. It reports a stall separately, and only a stall gives kLlmNoteTimeout. I add kLlmNoteUnreachable for connect, resolve and connect time-out failures, but only when no HTTP status has arrived.

I also drop kLlmNoteNoEndpoint. A refused setting now ends the request with ChatRefusalNote from chat_config.h, and every remaining user of the old note still needs a look. Tests should pin down three cases. A closed port gives the unreachable note. A server that accepts the connection and then goes silent gives the time-out note soon after the stall limit. A non-2xx status still gives its status note.